The sample requests come out invalid against their own schema in two cases. An element whose minOccurs is above two, such as one required exactly three or five times, still gets only the usual two items, both in the demo's C and in the envelope the "call the service" window starts from. A required xsd:any with no namespace attribute gets no element at all, although such a wildcard means ##any and accepts anything. Both samples should meet minOccurs, up to a sensible cap, and fill a list-less wildcard the way ##any is filled. The C demo and the envelope should keep agreeing.

The C demo fills an array member by setting its count from demo_items(n, optional), allocating that many items from the packet, and zeroing the count when the allocation fails. Nothing looks at the element's minOccurs, so a particle with minOccurs of 3 or 5 gets whatever demo_items returns, probably two or fewer. The envelope side has the same problem: it writes a repeated particle twice whatever its minOccurs. In the same sample a required xsd:any with no namespace list is left empty. wildcardSample walks the tokens of the list and only sets `other` when it meets one that allows a foreign namespace. An empty list has no tokens, so it falls into the "names none the demo can write" case. Per XSD, a missing namespace attribute means ##any, so an empty or whitespace-only list should set `other` from the start.

For the count I need the member's particle and not only its type. The map in CNamedTypes holds particle name to CTypeRef, and that loses minOccurs. I will store a pointer to the CViewParticle instead. The view owns the particles and the map is rebuilt only for the type it was built from, so the pointers last as long as that type. A small particleOf helper looks the member up in the owner's type. The existing type lookup for non-attribute members can then go through that helper and read particle->type, so the two paths cannot drift apart. Attributes keep their CTypeRef map. leastItems returns the particle's minOccurs capped at the shared SampleMostItems, and 0 when there is no particle. The envelope writer uses the same cap, which keeps the C and the XML in step.

In the emitted C I only raise the count, and only when least is greater than 1. The line is an if that lifts `count` to least when it is below it, placed right after demo_items and before the allocation. An allocation failure then still drops the count to 0 as it does today. An optional array with minOccurs 0 or 1 keeps its current behaviour. A huge minOccurs is held at the cap, because a sample with thousands of items helps no one. maxOccurs is at least minOccurs in a valid schema, so raising the count toward minOccurs cannot overshoot it.

I considered making demo_items itself aware of the minimum. That would change the helper's signature and every call site in generated code for the sake of a few arrays. A guard emitted only where it is needed keeps the output unchanged for most schemas.

Tests should cover several things. A sequence with a particle of minOccurs and maxOccurs 3 should give three items in the request envelope, and a complex-typed particle with minOccurs 3 and maxOccurs unbounded should give three. The generated C for such a member should carry the raised count. An xsd:any with processContents lax and no namespace should now produce the demo's own item element. Members with minOccurs of 1 or less should produce the same C as before.